The demo back end used by the window tests cannot drive the service, company, permission-profile and user registration windows. Service lists come back without their kind, current value or kit mark. Kit members come back without their member's name. Saving a company loses the members the window does not send. A profile's permission grid is empty. A user has no company links, and the user's child lists lack the names they show. A password reset is not answered, and no default password reaches the client's configuration. The fake server should answer these calls the way the real back end does, so these windows can be tested end to end.

Today the demo back end seeds its in-memory store from "recursos", plus the menus and the users. Everything it does not route by hand falls through to m_store.answer, which keeps rows generically. Companies live only in m_empresas, and "/acesso/<login>/empresa" filters that member directly. So a company saved through "/empresa" never shows up in the login's company list. The seed users' company ids exist only inside the Usuario struct and never appear in the store as "/usuario-empresa" links. A user's row also drops "idPessoa" when it is read from the seed. writeConfig writes only the "API-CEP" section.

I plan to seed "/empresa" from m_empresas and have the access route read from the store, so saves become visible. Each seed user's companies become "/usuario-empresa" rows. Their ids come from a fixed formula built from the user and company ids, so the seed stays deterministic. Saving a company needs special care because the window posts only its settings; name and tax id come from the company's person. The save therefore merges the body over the stored row before handing it to the store, instead of letting the store replace the whole row. An unknown id just starts from an empty object.

For services I follow the pattern geografia already uses: let the store answer, then decorate through comNomes. A service row gets its kind and use type from "/lista-sistema". Its value and update date come from the "/valor-servico" row with the latest "data", compared as text with ">=", so equal dates let the later row win. It also gets a kit mark when any "/item-kit-servico" row references it. Kit items get their member's description and base value, and religion and status names. Waiting-period rows get the waiting period's description and type. The service stock list needs a filter on "idServico" under a path whose segment is not the parent's name. That is why the store's children helper should become a general listWhere that takes the link member explicitly.

The profile permission grid is not stored as such. The real server lists every menu window, meaning every menu row with a form class, with false flags plus the profile's saved row when one exists. Each window sits under the id of the first menu row of its top menu. It honours "limit" and answers 304 when empty. A profile id of zero or less matches nothing, so a new profile shows all windows unchecked. The user's company list works the same way over every known company, with "id" 0 and "ativo" false unless a link exists.

The user routes also cover POST "/usuario/reset/<id>". A seed user gets HashPassword(DefaultPassword()) and is forced to change it at login. A stored-only user just gets success. An unknown id gets the 404 warning text. The m_mutex lock guards the user map. User GETs fill in "nome" from the person when it is missing, and always strip "senha". Profile, account and settlement-method child rows get their company, profile, account, payment method and user names.

writeConfig must add a "USUARIO" section with the encoded default password, so the client can tell a new user what to type. Tests should pin down:
- services listing their kind, latest value and kit flag;
- a company save keeping unsent members;
- a fresh profile listing all windows unchecked;
- the user company list marking seed links active;
- the reset letting the default password log in and then requiring a change.

The lista-sistema test also needs its constants renamed so they do not clash in a shared build. It should expect the new "TODAS" religion item and check the record count rather than the visible rows.